Under a leak checker, the block allocator's earlier chunks show up as lost memory. Once a new chunk is taken, nothing points at the start of the old ones. Chunks are meant to live for the whole run, so they should stay reachable and not be reported as lost.

How NewBlock works now: when a request does not fit in chunkLeft, it takes a fresh chunk of max(bytes, kChunkBytes) from operator new and overwrites chunkNext. The pointer to the old chunk's start is dropped at that moment. After that, the chunk is held only by interior pointers from blocks cut out of it, or by nothing once those are gone. That is why a leak checker calls it lost, even though the design is never to free chunks. I don't want to start freeing them. I only want them reachable.

One option is to keep a side container of chunk pointers. That would allocate on its own, and may not sit well with whatever uses NewBlock, which still needs a look. So I prefer an intrusive link instead. Each chunk's first kAlignment bytes hold the previous chunk's address, and a static lastChunk heads the list.

Reserving a full kAlignment keeps every handed-out block aligned. This relies on kAlignment being at least sizeof(char*), which alignof(std::max_align_t) probably is. Oversized requests now need bytes + kAlignment, not just bytes. That changes the size comparison, and chunkLeft has to subtract the header.

In other files, the annealer now frees its selection tree, so a leak-checked run should be clean apart from this. A test should cover:
- allocations spanning several chunks,
- one request larger than kChunkBytes,
- every returned pointer being kAlignment-aligned,
- a leak checker reporting nothing lost.